The task tool and the CLI each load the LibAV libraries and register the native brightness/contrast and hue/saturation filters by hand. The GUI already does this through a shared helper. I want all three programs to start up the media libraries the same single way, so that the loading and registration rules cannot drift apart between them.

Today this test tool's main does three things itself. It constructs a TFFEncoder, calls LoadAVLib on the LibAV folder and reports LastError. Then it calls RegisterNativeEq and RegisterNativeHue, following the comment that the loader registers "rotate" and the picture effects need the other two. The GUI already goes through LoadMediaLibraries, which takes a QString folder and a QString error and registers both filters itself. I am moving that helper into base/media so the non-GUI programs can include it too. So I replace the encoder-based load with LoadMediaLibraries on applicationDirPath() + "/LibAV". I print the error with qPrintable, keep the exit code 2, and construct the encoder only after loading succeeds. The NativeEqualizer include goes away.

The CLI gets the same treatment. Its "info" command used libraries.Decoder(), so it now builds its own TFFDecoder. The helper says that registering again keeps the earlier registration, so repeated calls do no harm. A test should check two things: a missing LibAV folder still makes the program exit with 2 and print the error text, and the eq/hue graph filters are usable after startup.